The CW, voice keyer and rig settings loaders each repeat the same logic: finding their file in a folder regardless of name case, reading it under the size limit, turning "not found" or a read error into a message, and adding advice that depends on whether the fault names a line. These copies have drifted slightly and must be kept in step by hand. I want one shared way of doing this. Each loader should keep its own wording and its own view on whether a missing file counts as a problem, and the messages users see should not change.

Today loadCwSettings builds the native path shown to the user and calls platform::readOwnFile with text::kSettingsFileMaxBytes. It then switches on Missing, Failed and Read to fill a fault string. When there is a fault, it appends one of two sentences, chosen by whether the fault starts with the shown path plus " line ", and then the "Check CW Setup" remedy. cwSettingsPath also walks dir.entryList to match the file name case-insensitively. The voice keyer loader does the same almost word for word. The rig loader already uses platform::fileInFolder for the path, but it differs on one point: a missing file is not a fault there.

I plan to give cwSettingsPath to platform::fileInFolder and move the read-and-classify step into platform::readSettingsFile. That function takes the path, a callback that parses the bytes and reports into a fault string, and a flag saying whether a missing file is a fault: true for CW and voice, false for rig. The closing message comes from platform::faultWithRemedy, called with the fault, the path, the "from this line on" text, the "starts with defaults" text and the remedy. I prefer this to a single loader template because each file keeps its own parser and sentences. The rig loader also needs its return value, taken, which the lambda can capture.

There is one edge to check. CW used to write *problem only on failure, while the rig loader cleared it. Now *problem is always assigned, so faultWithRemedy must return an empty string for an empty fault. The line test must still use the native-separator path, because that is what the parsers put in their messages. Tests should pin down four cases: the exact message for a missing CW file, a read failure, a fault at line N, and an empty problem on success. For rig, a missing file should give no problem.